The fake word processor used in tests cannot describe a document's sections or their headers and footers. Because of that, code that walks each section's header and footer stories, such as selecting the one to edit, cannot be tested. Tests need to describe sections, including distinct first pages, even pages and links to the previous section, and then check which stories get selected.

Today FakeDocumentSetup lists frames, protection and story lengths by seek view, but it has nothing per section. The automation interface is gaining Sections, HeadersFooters and HeaderFooter types with Exists, LinkToPrevious and Range, and WordRange is gaining Select. The fake has to model these, so the setup needs a per-section description. I am adding FakeSectionSetup with a differentFirstPage flag, an evenPages flag, and sets of linked header and footer variants keyed by the wdHeaderFooter constants. Sets fit here because a section can link some variants and not others.

The sections vector defaults to one plain section, so existing setups still describe a valid document and none of them needs editing. The fake reports a link only for section 2 onward, which matches the interface's rule that the first section never links. I also extend the header comment so the log format of a selected story, for example "Range.Select(2,F3)", is documented where tests will read it. Tests should pin down which stories are visited and selected when a section has a first page, even pages or links.